The admin panels each build their own title label with the "panelTitle" object name, and their own right-aligned row of two closing buttons. The copies can drift in styling and layout. Every admin panel should get its title and Save/Cancel or Save/Back row from one shared place, so they look and behave the same.

Right now ProgressPanel, StudentOptionsPanel, AssignmentPanel and StudentListPanel each create a QLabel and set its object name to "panelTitle" by hand so the stylesheet picks it up. Most of them also build a QHBoxLayout with a stretch followed by two buttons. The shared admin widget helpers already hold instructionLabel and adminGroup, so I'm adding two small factories beside them. panelTitle takes text and a parent and returns a label with that object name. closingButtons takes two buttons and returns a layout with a leading stretch, which keeps the buttons pushed right and in the order passed.

ProgressPanel sets its heading text later, so it passes an empty string. The row comes back without a parent, and the caller's addLayout takes ownership, which matches what the panels do today. The header for these helpers probably needs the two declarations, and the file now needs to include QHBoxLayout. A test should check the label's object name and text, and that the row holds a stretch, then the first button, then the second, in that order.